The SPED screen can list modules, consolidate and export the TXT, but it cannot reach the engine's records editor. There is no way to load one page of the records in a block, to write a field override, or to roll a field back to the engine's value. An operator who finds a wrong field in the records preview has to fix it outside the application. The client needs to reach those engine endpoints so the records editor can page through a block, save a corrected field and undo it.

Today every SPED module URL is built from a SpedModuleKind, through spedModuleUrl(kind, suffix, query). That call turns the kind into its key and path-encodes it under /api/sped/modules/. The records editor will probably carry the module as its path key ("icms-ipi", "contribuicoes") rather than as the enum. So I add an overload that takes the key string, and I make the kind overload delegate to it, so the URL is built in one place. The block code also goes into the path, so it has to be encoded as one segment through pathSegment: "C 1/2" must go out as C%201%2F2 and not split the route.

The page fetch uses spedGet with the existing read timeout. It clamps page to at least 1 and passes pageSize through, with the optional CNPJ root merged in by spedRootQuery. A refusal throws the engine's reply through throwUnlessSuccess, and a non-JSON body fails with the decoder's text. JSON that is not an object throws an OperationError with a fixed message, which I expose in the header so callers and tests can match it.

The two edits go through localMonitorHttp directly, since they are PUT and POST with a JSON body. They get their own fieldEdit timeout of 20s. The PUT only has to succeed; its body is not read. For the rollback, a 404 means the engine holds no override for that field, which is already the state the operator asked for, so I treat it as success and fail only on other refusals.

Tests should pin down these points:
- the encoded block segment;
- the page clamp;
- the three failure kinds of the page fetch;
- the rollback accepting 404 but failing on other errors.